Parameter names across the drawing layer use the American spelling "color", while other code in the project, such as comments like "centred", is written in British English. Rename the colour-related parameters of the drawing context interface, its Cairo-backed and recording implementations, and the text-drawing helpers so they read "colour". The goal is consistent spelling. Behaviour must stay exactly the same, and the public method names and the Color type are unchanged.

Today the Cairo backend's setSource helper, setFillColor, setStrokeColor and drawText all take a parameter named `color`. So do their declarations in the DrawingContext interface, the Cairo class header, RecordingContext, and the drawLine helper in the floodmark chrome code. I only want to rename that parameter to `colour`. I'm leaving the method names and the `Color` type alone, because renaming those would break every caller and every override for no gain. The recording log's `.colors` field also stays as it is. It is a data member that tests probably match against, so it is outside a purely local rename.

Parameter names are not part of a C++ function's signature. Overrides keep matching and callers are unaffected, so the change can be made file by file. Still, doing every declaration and definition together keeps the header and source consistent. Inside each body I have to update every use of the name, for example the four channel reads in setSource and the setSource call in drawText. A missed one would still compile only if some other `color` happened to be in scope, so I'll check each body carefully. Tests need no new assertions. The existing recording and rendering tests should pass unchanged, which confirms the rename alters no behaviour.